Changes appended to the feed between the moment the service starts accepting access points and the moment the follower thread first reads the feed's end can be missed. They land before the starting position, yet after access points read the stored lists. The starting position should be fixed before the service accepts access points, so that no change falls into that gap.

Today Start only launches the thread. run then makes the collection and takes feed_.Last() as position_ on its first pass, with a local started flag. That first pass happens at some unknown time after Start returns. If the service already accepts access points by then, a change appended in that window is in neither place. It is past what the access points loaded, and it sits before the position the follower will read from. I want Start to do that first step synchronously, so the ordering holds: everything appended afterwards comes through the feed, and everything earlier is in the stored lists.

I move the step into begin, and started_ becomes a member so run can skip it when Start already succeeded. position_ and started_ are then touched by Start and after that only by the thread. The thread creation gives the ordering. If the blocking attempt fails, I discard the error and let run repeat it, since run already logs failures of the feed. Start stays a no-op when the feed is off or the thread is already running. Callers still need a look to confirm Start runs before access points are accepted. A test should append a change right after Start returns and before any pause, and expect onChange to receive it. It should also check that a failing first attempt is retried by the thread.